Interform checks add report values together as doubles. To decide whether a sum is zero, they fall back on a relative tolerance tied to the magnitude of the terms. This makes equality and sign checks fuzzy. A real difference that is tiny next to large terms can be treated as zero and missed. The result can also depend on how the terms were added. The checks should compare the exact decimal totals against zero, so that violations are flagged precisely and reproducibly.

Today sumInterform converts each Decimal to a double and adds it, with its sign, into total->sum, and adds its absolute value into total->magnitude. markInterformViolation then treats the sum as zero when |sum| is at most magnitude scaled by 2^-50. Every relation (equal, greater, greater-equal, less, less-equal) is built on that fuzzy zero. This is only needed because double addition of decimal values is inexact. The Decimal values already carry an exact integer count of thousandths through milli(), so I can accumulate those directly into an __int128 and compare against zero with plain integer comparisons. The magnitude field and the tolerance then go away.

A wide integer avoids overflow across many rows. Kept as double, the code would still need an epsilon, and any epsilon is a policy guess. The struct in the header has to change: sum becomes milli, and a sum() accessor gives the double once for display. Any reader of total.sum as a field elsewhere probably needs updating to call sum() and still needs a look. The header comment about 2^-50 should go. Tests should check that terms which cancel exactly give zero for kRelEqual, that a difference of one thousandth is flagged even among huge terms, and that the strict relations treat zero as a violation.